Powers with an exact operand that a double or long double cannot hold come out wrong in the last places. Examples are (98/99)^13996.5 and 2.5^(1/3). Rounding the operand first gets magnified by the other operand, up to thousands of units. Such powers should instead come back as the exact power rounded once.

Today power_by_log takes its exponent as a single long double. An exact rational exponent such as 1/3 or 13996/3 has already been rounded before it gets there. The error in ln|base| times that exponent then grows with the size of the power. The header already declares log_of for mpq_class, which gives ln|q| as a pair, so the base side is covered. I will declare a pair_of for mpq_class that returns the quotient as a hi/lo pair to about 2^-110. It returns nothing when the quotient's binary exponent passes ±16000, well inside the long double range. I will also add a power_by_log overload that takes a LongDoublePair exponent. The old overload forwards to it with a zero low part.

The edge cases are in the new overload. Wholeness must hold for both halves. Parity has to come from the low part once the high part is 2^64 or more, because every long double from there on is even. Zero maps to an empty pair. The caller that evaluates powers in doubles should probably use this path only when an operand differs from its double. Tests should pin 2.5^(1/3) and (98/99)^13996.5 to correctly rounded doubles, and a negative base with a large odd whole exponent.